When the whole screen keeps changing for a long stretch, the portal capture wastes work reading nearly every picture at the full rate. It should ease off to a lower picture rate while the screen is busy and return to the full rate once the screen calms. Through both switches, capture must keep seeing the newest picture, and a jump in content should still arrive within 0.2 s.

Today the PipeWire stream is linked once, at kMaxFramesPerSecond, and it stays at that rate. The stream's rate is settled when the link is made, so offering fewer pictures while the pace is settled means unlinking and linking again. I plan to do that the way pause does: set m_paused around the disconnect so the stream's end is not taken for a failure, and link again only when the rate really differs. When the stream is paused, the new rate waits until resume. A lower rate also means some ticks bring nothing to read. The glance memory's age counter has to keep advancing on those ticks, and it should hold a few more reads so that a screen cycling through several pictures still gets matched.

The test should pin down the risky part, which is the relink. I will keep the screen busy for about five seconds by alternating two backgrounds every 100 ms. That is long enough for the pace to settle and for the stream to be linked at the lower rate. Then I will show a new colour and expect it to be seen. After a second, once the stream is probably back at the full rate, I will show another colour and expect that one too. This proves the capture goes on after both relinks and does not report a failure or keep a stale picture.